The command-line tool can't currently print the runtime probe's page or addresses for a given nonce. I want to be able to get, from the tool, the probe page's exact bytes and its index, cors and mixed addresses for a nonce, as the browser serves them. Then I can check them without running the browser.

Today main disables stdio sync, unties cin, and then picks a Mode. It starts at Mode::urls, and options like --download-name and --config change it. After that the tool answers stdin line by line, or prints the configuration. Nothing in the tool knows about the runtime probe. I'll put the probe logic in its own unit, runProbeOption. It takes the option and the nonce and returns an optional exit status, so it stays empty when the option isn't one of the two probe flags. Main calls it only when argc is exactly 3, before the existing mode parsing. It returns the status if one comes back, and otherwise falls through unchanged. I'd rather not thread two more modes through the existing parsing, because it probably treats argc > 2 as an error path.

The usage text needs the two new flags. Tests should check that --probe-page prints the page exactly, with nothing added, and that --probe-addresses prints three lines in the order index, cors, mixed. A flag given without a nonce, or with extra arguments, still reaches the old argument handling; I'll look at what that does with them.